When a growth model has been fitted, there is no way to ask when the curve reaches a chosen value, such as the time to reach half of the asymptote. Users want that time from the fitted parameters, with its gradient so that a standard error can be given, and with a profile-likelihood confidence interval. Values the curve never reaches should produce no time, not a number.

Today each model exposes its parameters and a fixed set of read-outs, each linear in a pivot parameter. Nothing inverts the curve. I want every model to answer the time at which it reaches y, together with the gradient in the parameters. For the Gompertz model that time is t0 minus ln(−ln(y/a))/c. It exists only when y/a lies strictly between 0 and 1 and c is nonzero, so an optional result fits better than a NaN. Because the time is always t0 plus something, it is linear in t0. That lets the held-value fitting treat it like a read-out, with the Time parameter as pivot. The workspace then needs a marker for "holding a time" and the level being held, scaled by the data height. When the inversion fails during a step, that is a run-off rather than a crash. The profile machinery needs the level passed through so it can build an interval for the time.

The test loops over all models. For models whose fourth parameter is a Level, the target is the level plus a share (0.05, 0.5 or 0.9) of the amplitude p[0]. It checks that the value at the returned time gives back y to about 1e-12 relative. It compares each gradient component with a central difference at step 1e-6. It also checks that nothing comes back above the asymptote (1.01 of the amplitude) or below the lower level.